When a download breaks off partway, for example because the connection drops or the user closes the program, the next fetch of the same file starts again from zero. For large packs on unreliable connections this wastes time and bandwidth. The next fetch should continue from where the last one stopped, but only when the server shows it is still serving the same version of the file. In every other case, including when the server ignores or mishandles range requests, the fetch should quietly start over. Either way it must end with the correct file, byte for byte, and leave no leftovers.

Today a failed or cancelled DownloadURL leaves the destination with its old bytes. Beyond that, the partial body is worth nothing to the next attempt. I am giving the fetch the ability to keep that partial body, tagged with the validator it came under, in its temporary file beside the target. The next fetch can then ask only for the rest. What I have to settle in this test is exactly when a partial body is kept, what the second request carries, and when the client must give up and ask for the whole file again.

Keeping a partial body only makes sense if it can later be tied to one version of the file. So the resume request goes out only with If-Range carrying a strong validator. A strong ETag is preferred. If the ETag is weak, a Last-Modified date serves instead. With no validator, or only a weak ETag, the temporary file must not survive: the test checks that its count under TReplacementFile::TemporaryName is zero, and that the second request has no Range header. The same goes for a cut below the resume threshold, here a cut at 30000 bytes, because keeping that little is not worth it. Cancellation by a close must keep the partial body just as a dropped connection does. That is why one case holds the server at the cut until the activity cancels, and expects EOperationCancelled.

I could simply trust whatever comes back to a Range request, but servers misbehave. So the client appends only when it gets a 206 whose start matches the offset it asked from. The cases use TServedFile's modes to cover each way this can go wrong. If the server ignores Range, it sends a plain 200 with the whole file, and one request suffices. If the file changed meanwhile, If-Range no longer matches, the 200 carries the new body, and again one request suffices. If the server ignores If-Range and sends a 206 of the changed file, the client has to catch that, probably from the new validator, and refetch without Range. A 206 that starts elsewhere, or a 416, also leads to a second, rangeless request. That is why the test counts requests and checks that the last one carries no Range whenever there were two.

The Range value itself is checked loosely. The client may resume from somewhat before the cut, so I only require "bytes=N-" with N at least ResumeFromBytes and at most CutAfter. The If-Range value must equal the expected validator exactly.

The progress indicator should count only the bytes of the transfer in progress, not the part already on disk. With one step at the start, one per KiB received and one at the end, the expected step count is two plus the received size in KiB, rounded up, where the received size is the whole file minus the resume offset when the rest was appended. After every case only pack.zip may remain in the folder, and its bytes must equal the original or the changed body as appropriate. The destination is then reset to OldBytes for the next case.

Other pieces have to move with this. The replacement file must be able to keep a tagged partial body and refuse it when the tag is damaged or the file has another link. The loopback server needs a ServeFile helper that answers Range and If-Range itself, and a Header lookup on the requests it has seen. The kill test gains a resume variant to show that a download killed midway still ends byte-exact.